The SQL Server path only works on recent releases. Its catalogue queries rely on sys.databases, CONCAT, SCHEMA_NAME() and sys.sql_expression_dependencies, so an older server such as MSDE or SQL Server 2000 fails. It should list databases, list tables, read columns and find blockers on any release from 2000 on. A connection lost partway through should be reported once, as a lost server.

Today the server's database list comes from sys.databases. The column list builds types with CONCAT and filters on SCHEMA_NAME(), and blockers come from sys.sql_expression_dependencies. None of these exist on SQL Server 2000. I'm rewriting them in words that release knows: master..sysdatabases, + with CAST to VARCHAR, sysdepends with OBJECTPROPERTY 'IsSchemaBound'. For the schema, the columns query matches OBJECT_ID of the quoted schema and name against OBJECT_ID of the bare table, so it finds whatever table the login's own name resolution finds, whichever owner holds it. Table listing on SQL Server switches from ODBC's SQLTables to an INFORMATION_SCHEMA.TABLES query. The test shim that maps these statements onto PostgreSQL needs matching rewrites.

In the end-to-end test, the statements the backend may run between the program's own now include the sysdatabases and INFORMATION_SCHEMA.TABLES queries. Failures from these catalogue calls should be reported as a lost connection to the server rather than a plain statement error. So the mid-read failure case should exit with status 2 instead of 1. It should say "The connection to the database server " exactly once, keep the single "could not be read to the end." line, and not repeat the server's name ("JOV MSDE" must not appear).